The SHA-256 helper source file does not follow the project's formatting style. Several statements run past the column limit, including the throw in the context setup and the call in the errno helper, and two member functions are written as one-liners. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay small. Behavior must not change.

The file wraps OpenSSL's SHA256_CTX. `newContext` initializes a context and throws if `SHA256_Init` fails. `throwErrno` builds a `std::system_error` whose message includes the escaped path. `Sha256`'s destructor and `hexDigest` hand the opaque `context_` to delete and `finish`. All of this works. The problem is layout only. The `if`/`throw` in `newContext` sits on one over-long line. The `std::system_error` construction wraps at a place the formatter would not pick. The destructor and `hexDigest` use single-line bodies, which the formatter's settings probably do not allow for functions.

I will reflow only these spots so they match what the formatter would produce. That means putting the throw on its own line, breaking the `system_error` arguments after the opening parenthesis, and giving the two short functions full braced bodies. I am not changing any tokens, so error messages, exception types and the ownership of `context_` stay exactly as they are. Other files may need the same pass, which is worth checking. No new test is needed. The existing hashing tests should still pass unchanged, and a format-check run over this file should come back clean.